Stopping on SIGINT or SIGTERM is handled in two different ways today. The batch run polls a flag on a timer and puts back the default handlers afterwards. The station window uses a socket pair, and only on Unix. Both programs should react to these signals the same way, promptly, through one shared facility instead of two private copies. The batch run should then stop its lanes, and the station should close its window just as the close button does.

Right now BatchRun::waitUntilFinished puts requestStop on SIGINT and SIGTERM with std::signal. That handler only sets the sig_atomic_t stopRequested. A QTimer fires every kStopPollMs, 100 ms, and calls group.stop() once the flag is set. When the loop ends, the handlers go back to SIG_DFL. The station's main does something else. Under Q_OS_UNIX it builds a socketpair and installs handlers with sigaction and SA_RESTART. The handler writes one byte, and a QSocketNotifier reads it and calls window->close(). So the same job is done twice: one copy polls, and one does not exist off Unix.

I want a single TerminationWatch class in the lane library. It is a QObject that emits requested when either signal arrives, so each caller just connects it to its own slot: LaneGroup::stop in the batch run and QWidget::close in the station. The socket-notifier design is the better base because it needs no polling delay. Making it an object that lives only while a scope runs lets the batch run keep giving back the default handlers when it returns, which the destructor should do. I still need to check how it behaves off Unix, where the old station code did nothing, and what happens if signals arrive twice or two watches exist at once. A test should send SIGTERM to the process and check that requested is emitted once. It should then check that the handlers are back to default once the watch is destroyed.